A port's result describes how its run ended using its own enum, plus a separate signal field that only means something for stopped runs. Other parts, such as the provisioning rows, spell the same outcome as an exit number and a word like "failed". Every place that reports how a run ended should share one description of the ending, so exit codes and JSON can never disagree. The tests need to follow.

Today PortResult holds an End enum (kDone, kLinkFailed, kRefused, kStopped) and a separate int signal, and OnePortRun::Interrupt sets result_.signal before calling Fail with kStopped. The provision rows carry a bare exit number and a result word. The ending is therefore written three ways, and the signal can drift from the kind. I am moving PortResult onto station::RunEnding, which has Done(), Failed(), Refused() and Stopped(signal), so the signal travels with the ending itself. ExitStatusOf(const RunEnding&) maps it to 0, 1, 2 or 128+N, and PortResult's overload simply forwards to it. Refuse now takes an ending instead of a raw status.

In this test file, the designated initialisers that use PortResult::End::kDone and kLinkFailed change to RunEnding::Done() and RunEnding::Failed(). The expected strings should stay as they are, with exit 0 for the done result and the existing failure output for COM4, because the point is that the exit status and the JSON come out the same. ResultLine is now also meant to carry the ending under "end". The round-trip test probably ought to check that ParseResultLine brings back the same RunEnding, including a stopped ending with its signal. That needs a look once the parser is updated.